The profiling tool that runs one eigen solve of the benchmark matrix only ever prints n and ierr. It cannot say what it costs when the solve keeps a progress record and the command line's progress line reads it from its own thread, as it does on a terminal. Progress reporting is being added, so I want to measure its overhead. The tool should optionally run the solve with the progress line active, its output thrown away. It should report the wall time and the processor time of the whole process, so the two runs can be compared. The usage message should list the new option.

Right now main reads N from argv, defaulting to 200, and rejects anything under 2. It builds the benchmark matrices and calls solve_eigen with vectors true and the default settings. Then it prints "n = ..., ierr = ...". Nothing is timed, and the solve never gets a progress record, so the tool can't show whether recording progress, or a second thread reading it, slows anything down. SolveSettings now has a progress pointer, and hessenberg_qr takes one too, so the profiling tool should be able to turn that path on.

I'll accept an optional second argument, the literal word "progress". Any other second argument is a usage error, so a typo doesn't quietly run without progress. When it is given, I make a ProgressLine with the flag true, the file descriptor of /dev/null and a zero-millisecond delay, so the line draws from the start and not after some wait. Then I call start() and solving(n), and pass line->progress() through settings.progress. Writing to /dev/null keeps the line's thread doing its real formatting and writes without filling the terminal or callgrind's output. I hold the line in a unique_ptr so the run without progress simply has none. Progress stays null in the settings, which is the default.

Timing covers the solve and the stopping of the line. I use steady_clock for wall time and std::clock for processor time. std::clock counts the whole process, so the reader thread's cycles are included, and that is exactly the cost I want to see. Thread CPU time would hide it. I stop the line before reading the clocks, so its shutdown is counted as well. The /dev/null descriptor is never closed. That is harmless in a tool that exits right away, though I should probably check that open succeeded. The output line gains the mode and both times, printed to three decimals.

For testing, I'd check that ierr is the same with and without "progress" for a few sizes. I'd also check that a bad second argument prints the new usage text and returns 1. The ProgressLine constructor's signature and the start, solving, progress and stop calls still need a look against progress_line.h.